Callback results from callFunction currently come back as raw pointers to temporaries with count 0. Every caller must remember to release or store them, or the value leaks or dies too early. The result should come back already owned by the caller, never empty, and it must still survive when it is one of the arguments.

Today callFunction takes a reference on each argument and calls invoke, which hands back a KvProxyPtr. It falls back to kvNull when the proxy or its object is missing, then adds a reference to the result, because a callback may return one of its own arguments. Next it releases the arguments, nulling out any that died, and calls dropKeepAlive so the result is again a temporary with count 0. The caller must then either store it or call releaseTemporary, and that contract is easy to get wrong. The tests show it: they release the result by hand.

Because invoke is moving to return a KvValueRef, I will have callFunction return that handle directly. The reference it holds is what keeps a returned argument alive through the release loop, so the manual addRef and dropKeepAlive pair goes away. A null function yields kvOwnedOrNull(nullptr), the owned null. The header needs the value_ref include, and the comment now says the result is owned and never empty. Callers of callFunction elsewhere, probably the find and each paths, still need a look for any leftover releaseTemporary calls. The tests should pin three things: an echoed temporary argument comes back with refCount 1; a temporary argument that dies is replaced by null in args; a missing function gives kvNull.